The test cluster can only be stopped cleanly, so no test can check what happens when a shop's server dies mid-transaction. We need a way to kill it as a power cut would, with no checkpoint and open transactions lost, keeping its data folder so it can restart and recover.

Today stopServer returns true at once if the server isn't running. Otherwise it calls pg_ctl stop -w with the mode fixed to "fast", then the -D data folder, and on failure it sets error_ to "the test server did not stop: " plus the tool's output. A fast stop rolls back open transactions and checkpoints, so it never leaves the server needing recovery. PostgreSQL's "immediate" mode does leave it that way, and it goes through the same pg_ctl call. So I'll move the body into a private stopAs taking the mode. stopServer passes "fast" and crashServer passes "immediate", and both keep the early return and the error message. That is better than killing the postmaster by pid, which depends on the platform. The base folder stays, so startServer can bring it back up and recovery runs.

The header needs crashServer declared in public with a comment, and stopAs in private. The test should block a till subprocess on a row lock and crash the server, then check that the till fails, and that after restart the shop's books are unchanged. Head office should only ever get whole slips.